When a labelled real frame shows more than one dartboard, the simulated tap on the 20 always lands on the first board's 20. A calibration that lies on another board is confirmed with a tap on the wrong board, so the click results for multi-board frames are misleading. The tap should go to the 20 of the board the calibration actually lies on.

Right now `RealLabel::click()` returns `twenties.front()` whenever any twenties are labelled. `place` already works out which labelled board a calibration lies on, the one with the nearest labelled ring, and it judges `twentyRight` against `label.twenties[board]`. That board index is never reported, though. So the calibrate command taps the first board's 20 even when it is judging a record against the second board. I'll store the index in `Placement` as `board` and make `click` take a board index that defaults to 0. Out-of-range indices fall back to the first 20, and an empty list still gives nullopt. Single-board labels behave exactly as before.

The caller has to compute the runtime outcome before the click, so it can read `plain.place.board`, and then pass that to `click`. I would rather do that than have `click` guess the board itself, because `place` already owns that decision. A test should put two boards in one label, place a record on the second, and check three things: `board` is 1, the 20 is judged right, and `click(board)` returns the second board's twenty_px.